The sources are formatted inconsistently. Some functions fit short `if`/`else` pairs and lambda bodies onto one line while others spread them out. `case` labels sit flush with their `switch` in some places and indented in others. Long calls are wrapped at different widths, and small structs are crammed onto one or two lines. The whole tree, including the tests, should follow one house style that a formatter can apply and check. Reviews then stay focused on real changes instead of whitespace churn. Nothing the program does should change.

In the schedule manager, several spots follow no single rule. The `toggled` handler for the `gstate` radio buttons is a one-line lambda holding an `if`. `Command7_Click` writes `if (v.SaveRowGiven == 1) ... else ...` as two one-line statements. The delete confirmation in `Command4_Click` wraps its `message` call at a narrow width. `ShowWinPercent` is a three-line body for a single statement. The message helpers and the team manager have the same mix: `case` labels flush with `switch`, and the `Coach` and `Equip` structs packed onto one or two lines. The cause is that no shared formatting rules are enforced.

I want one style applied mechanically rather than by hand. From the lines I'm touching, the rules I'm settling on are these. `case` labels are indented one level inside `switch`. The column limit is wide enough for the `Command4_Click` call to keep its first string on the opening line. A single-statement body like `ShowWinPercent` goes on one line. `if`/`else` pairs and lambda bodies with statements are never squeezed onto one line. Struct members go one per line. I'd rather encode this as formatter configuration and reformat everything in one pass than keep fixing spots as I notice them. Fixing by hand would leave the drift in place and produce the same argument in the next review.

The risk is that a reformat accidentally changes meaning. The places to check are the `if`/`else` splits and the lambda rewrap, since those move statements around. Splitting `r = ...` onto its own lines under `if` and `else` keeps the same branches. The lambda still calls `markChanged()` only when `on` is true. Comments such as the one about typing an opponent must stay attached to the loop they describe. The test files get rewrapped too, including macro arguments inside `EXPECT_NONFATAL_FAILURE`. I need to make sure the expected-failure text argument survives unchanged.

No new behaviour needs a test. The existing unit tests, including the scripted message tests, should pass as before, and that is the real check. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences, so future changes keep to the style.